The dashboard's balance card and the admin dashboard's platform card each carry their own copy of a small QFrame subclass. The copies are almost identical: both paint a rounded, diagonal two-colour gradient and differ only in object name, colours and corner radius. That duplication is a maintenance burden, and every future gradient card would add another copy. I want both cards drawn by one shared widget, with no visible change in how either card looks.

Right now the dashboard defines BalanceCard inside this file. In its paintEvent it fills rect() with a QLinearGradient from top-left to bottom-right, running from Theme::brand to Theme::balanceGradientEnd, with no pen and a corner radius of Theme::cardRadius + 4. It also sets the object name "balanceCard". The admin dashboard's HeaderCard does the same thing with Theme::secondary as the end colour, a radius of 20 and the object name "platformCard". The only differences are those parameters, so I'm moving the painting into a single GradientCard in ui/gradient_card.h. Its constructor takes the object name, the two colours, the radius and the parent. I chose constructor arguments over subclassing or a stylesheet gradient because they keep each call site to one line and leave the painting code exactly as it is, antialiasing included.

Each screen keeps passing its own values: "balanceCard", brand to balanceGradientEnd, and cardRadius + 4 here. The object name matters because stylesheets and tests probably look the card up by name, so it has to stay exactly the same. The layouts built on the card (balanceColumn with its 24/22 margins and 6 spacing) don't change. Once the local class is gone, this file may no longer need its QPainter or QLinearGradient includes, but I still need to check whether other local widgets such as ValidityChip use them. A test should check that a widget named "balanceCard" still exists on the dashboard and that the platform card is still found by its name.